Setting only a video bit rate ("vb" or plain "b") also changes audio encoders. The audio encoder receives the video rate or a template default instead of choosing its own; AAC, for example, should open at the rate it picks itself. Each bit rate should reach only the kind of encoder it was set for. Options the libraries flag for several kinds, such as "flags", should still reach every one of them.

Today ApplyCurrentOption sets a matched option on every codec template whose kind mask the option carries. It also sets prefixed names like "vb" on one template. It then stores only the option's own name, "b", with an empty value. ApplyStoredOptions later copies "b" from the template of the context's kind. So a rate set only through "vb" still pushes the audio template's default onto an audio encoder, and AAC loses the rate it would pick when bit_rate is 0. Plain "b" is worse, because the current libraries flag it for audio too, so the video rate lands on the audio template itself.

I will record on each TStoredOption a bitmask of the templates that actually took it: the five codec templates, plus bits for the format and scaler templates. ApplyStoredOptions must then copy from a template only when its bit is set, so that part needs updating. Filtering by option flags alone would not fix "b". I will treat "b" as video-only, so it only touches template 0. Private options keep the value as given, with a mask of 0. Tests should pin each pairing of "vb", "b" and "ab": a later "ab" wins, AAC keeps its own rate beside a video rate, and "flags" reaches both kinds.